The playtest has to draw its map cells from the played world's own layers, but today the cell painter can only draw a cell by reading a World's layers. The playtest needs a way to draw one cell from its parts' chips directly: the background, then the object if there is one, then the player marker if asked. The result must match the editor's map view pixel for pixel, so the two views look the same.

Right now CellPainter offers drawCell and drawCells, and both take a World and read its backgroundLayer and objectLayer. A played copy keeps its layers somewhere else and changes them as the player moves, so the playtest cannot pass a World. I'll add a header entry point that takes the background chip as a QPoint, the object chip as an optional QPoint, and a marker flag. That handles a cell with no object and the player's cell with no extra overloads. I'd rather not build a temporary World for each frame, because that would mean copying whole layers.

The body should follow drawCell's two paths. At kMaxCellPixels it uses drawChip for the background and drawChipTransparent for the object and for the marker at kPlayerMarkerX/Y. At smaller sizes it draws the cached backgroundChip and objectChip images with SourceOver. This header needs std::optional. A test should pin down that the pixels are identical to drawCell's for the same chips, at full size and at a reduced size, with the marker and without it. A benchmark comparing the play view with the map view's cells would be useful too.